The batch window's result sentences name the three entries using their own separate copy of the names. If someone edits an entry's caption without updating that copy, the sentences and the field labels drift apart. I want a check that fails when that happens.

The window gives each line edit `entry1`…`entry3` an accessible name, and that name probably comes from `app::entryCaption(n)`. The sentences that report results instead draw on `app::entryName(n)`, which is a second list of the same names. Nothing ties the two lists together, so a caption could be renamed and the sentences would quietly keep the old wording. I could have merged them into one source. The captions carry a trailing colon and space, though, and the sentences need the bare noun. Keeping both functions and pinning them together with a test is the smaller step. Merging could still be done later.

The new slot `sentencesNameTheEntriesByTheirCaptions` runs n from 1 to 3. For each n it finds the line edit and reads its `accessibleName()`. It checks that value against `entryCaption(n)`, so the test confirms the widget's accessible name really is the caption. It then chops any trailing ':' or ' ' characters and compares what is left with `entryName(n)`. Stripping in a loop handles captions that end in "name:", "name: " or "name", all in the same way. The test uses the fixture's `window_`, like `rowShowsWhatTheWindowShows` does.